When the network comes up, the main window always shows its "Go" and "SaveTo" buttons, even if the stored settings or the user hid them. Separately, the UPnP setting that gets saved can be lost once port mapping clears its wish. Both should keep what the user chose.

Right now networkCameUp calls showButtons(true) unconditionally. Button visibility is turning into a stored choice, held in m_buttonsWanted and read with the settings. So bringing the network up should show the buttons only if that choice says so: networkCameUp should pass m_buttonsWanted instead of true. The network being up remains a separate condition for showing them.

On UPnP: m_runtime.values.upnp_wanted is a wish that port mapping clears once it has succeeded or given up. The settings are saved from that value, so saving after a mapping attempt would write UPnP as off. I am keeping the stored setting apart in m_upnpSetting. When applyRuntime applies a command line, its UPnP option counts as both the setting and the wish, so I copy v.upnp_wanted into m_upnpSetting there. I do this after the early return on !outcome.applied, so nothing is copied when nothing is applied. Code that saves settings and fills the dialog should probably read m_upnpSetting, and I still need to check that. Tests should pin two things: with buttons hidden, a network coming up keeps them hidden; and after mapping clears the wish, the UPnP setting is still on.